Letting go of a dragged horizontal scroll bar thumb does the wrong thing. In a multiline edit control, dragging the horizontal thumb and releasing it sends the final position and the end-of-scroll notice as vertical scroll messages, so the rows jump. The release should go to the bar that was actually being dragged: the text stays shifted sideways and the first visible line does not move.

On button release, Mouse copies the press into `was`, then resets `t_press` to its default, kills the repeat timer and releases capture. Only after that does it call Send for SB_THUMBPOSITION (when a thumb was dragged) and SB_ENDSCROLL. Send picks WM_HSCROLL or WM_VSCROLL from `t_press.horizontal`, which has just been cleared. So a horizontal drag ends with WM_VSCROLL carrying the thumb's horizontal position, and the edit scrolls its rows to match. I could move the sends ahead of the reset, but then the window would handle them while the press still looks live, and the capture and timer would not yet be released. I would rather keep the teardown order and pass the direction in explicitly. So Send gets an overload that takes `horizontal`. The old signature stays as a thin wrapper over `t_press.horizontal`, so callers during a live press, such as Repeat, behave as before. The release path passes `was.horizontal`.

A test should drag the horizontal thumb of a tall, wide multiline edit and release it. It should check that EM_GETFIRSTVISIBLELINE is still 0 and that the first line now paints further left. I still need to check whether any other post-reset send relies on the default direction.